The wrapped-row layout takes a flat string view, so callers holding result text in its own storage type must flatten or copy it before every layout or extend. For large, growing output that is wasteful. Layout should accept the result text type directly.

Right now WrappedRows::layout resets m_rowStarts to a single zero entry and m_laidOut to zero, then calls extend. extend walks characters from m_laidOut up to text.size(), pushing a row start after each newline and resetting m_rowWidth. Both take a QStringView, which assumes the text sits in one contiguous buffer. The result text is held as a ResultText, probably not guaranteed contiguous, so each call site likely has to build a flat string first. Because extend exists to handle appended output incrementally, rebuilding the whole string for each append undoes the benefit.

I'll change both signatures to take a const ResultText reference and read characters through at(i). That relies only on size() and indexed access, and I should confirm ResultText offers both and that at(i) returns something with unicode(). The header declarations and every caller need the same update. A test should check that layout followed by repeated extend calls on growing ResultText gives the same row starts as a single layout over the full text, including a text that ends with a newline.